Writing many keys into one section of a settings file is slow. Each key costs a full rewrite of the whole text, so a restore with many entries takes time that grows with file size times key count. I want one call that sets many keys at once and gives byte-for-byte the same result as setting them one after another.

Today the only way to change a value is withValue: it takes the whole content, finds the section and key, and returns a new byte array. writeAll in the ini file code loops over the pairs and calls withValue for each one. That loop walks and copies the full text once per key, so the cost is the product of content size and key count. A restore with many entries pays that product. I add a withValues declaration next to withValue. It takes the section and a span of KeyValue, where each KeyValue is a pair of QStringViews. Callers can then pass their own storage without building QString copies. writeAll switches to taking that span and calls withValues once. The restore code probably hands its entries over directly, but I still need to check how it stores them.

The contract is strict equivalence with the stepwise loop, and that covers the edge cases. The last value of a repeated key wins. Key matching must ignore case and also the surrounding spaces, as in " Maps " and "DEBUG" against "Debug". Sections that repeat in different case count, and so do CRLF versus LF-only files, a final line with no line end, lines without "=", empty content, a file with no target section, and values that contain line breaks. The test compares withValues against the loop for a set of such files and two key lists, one of which holds only keys that already exist. A fuzz target for the restore file does the same comparison with the parsed entries when there are at most 64 of them.